Several components build their default fonts with near-identical code: the legend and the axis each keep a private helper with a different signature, and the bars series sets name, size, style and fill colour by hand. This should become one shared way to create a named, sized, optionally bold font with an optional fill colour and change callback, so the defaults stay consistent.

Today the legend's anonymous-namespace NewFont returns a unique_ptr, takes a bold flag and a ModifiedCallback, and sets no fill colour. The axis's version returns a raw owning pointer from new, always makes the font bold, and parses a colour name string. TQvBars constructs a TQvFont and calls SetName, SetSizeF, SetStyle and SetFillColor inline. I'll replace all three with one function next to TQvFont, declared in the font header with std::optional<TQvColor> Fill and ModifiedCallback defaulted to empty. It takes a TQvColor rather than a colour name, so callers convert with ColorToARGB themselves and the function never parses strings. Returning a unique_ptr matches the legend and bars members.

The axis hands NumbersFont to ReplaceFont as a raw pointer, so there I call release() and keep the existing ownership path. The axis caption font gets no callback here, and its callback is still set afterwards with SetModifiedCallback. Style is only set when Bold is true and the fill only when one is given, so the other defaults from the TQvFont constructor are kept. A test should check that each component's default font keeps its name, size, boldness and fill colour, and that the legend and bars callbacks still fire.